With word wrap turned off, a long line of text runs past the right edge of the pane, and there is no way to see the rest. Ink drawn beyond the right edge is unreachable in the same way. Typing at the end of such a line moves the caret out of sight. The pane should scroll sideways whenever the text or the ink is wider than the pane, and only then. A horizontal scroll bar should appear for that case. The caret should stay visible with some room beside it, so notes of any width can be read and edited.

Right now the view has only one offset, scrollY. DocToClient, ClientToDoc and DocRectToClient shift the vertical coordinate by it and leave x alone. TextLeftPx is just kTextLeft scaled by the zoom. When Wrap() is off, Layout uses a width of INT_MAX / 2, so lines never break. Anything beyond client.cx is drawn off-pane for good. UpdateScrollRange measures only contentBottom, and ScrollCaretIntoView only compares the caret's line against the top and bottom. The missing piece is a horizontal offset that runs through every mapping between document and client coordinates.

I'll add scrollX next to scrollY and subtract it wherever scrollY is subtracted in those three mappings. TextLeftPx then means "indent minus scrollX". That creates a trap: Layout derives the wrap width from client.cx - 2 * TextLeftPx. If the scrolled value fed into that, the wrap width would change with the scroll position and the layout would rebuild. So I'll split out TextIndentPx as the unscrolled indent and use it for the wrap width and the content extent. TextLeftPx stays the on-screen edge. The recognition code computes an x from area.left * s and TextLeftPx. It needs to subtract scrollX too, so the two offsets cancel and it keeps measuring from the indent.

For the range, contentRight is the layout's width plus an indent on each side, widened by the right edge of every non-empty ink bound. The bar is shown only while contentRight exceeds the pane. I considered leaving the bar permanently visible, as is often done for the vertical bar. But then a wrapped note would carry a useless bar and lose a strip of height. So the bar comes and goes.

The tricky part is hiding it. Before the bar disappears I reset scrollX to 0, so no stale offset survives with nothing to undo it. ShowScrollBar sends WM_SIZE because the pane's height changes. I'll track the shown state in a flag and call ShowScrollBar only when that state flips. OnSize probably calls back into the range update, and I still need to check that this re-entry settles rather than loops.

ScrollXTo clamps against the bar's own nMax + 1 - nPage, and to 0 when there is no bar. Like vertical scrolling, it shifts the cached picture with BitBlt, offsets the pending damage, and repaints only the exposed band. It falls back to DamageAll when the shift is a pane width or more. ScrollCaretIntoView gains a sideways check. When the caret's x leaves the pane, it scrolls past it by a margin of min(cx / 4, 4 * lineHeight), so typing at the right edge doesn't nudge one character at a time.

Around the view, the window procedure needs WM_HSCROLL. The vertical scroll-bar arithmetic can become one helper for either bar. A drag that goes past an edge should auto-scroll on a timer, sideways only while the horizontal bar is shown. That timer has to be killed when the drag finishes and when the window is destroyed.

Tests should pin several things:
- ClientToDoc(DocToClient(p)) round-trips at a nonzero scrollX and zoom.
- An unwrapped long line shows the bar, and deleting it hides the bar with scrollX back at 0.
- Stroke bounds alone can cause the bar to appear.
- The wrap width does not change with scrollX.
- Moving the caret to the end of a long line brings it into view with the margin.
- Scrolling never goes past the range end.